The multi-process delivery benchmark reports arrival figures anchored to the wrong moment. Each worker only reports when its logging began, so the arrival report gets that same start time for both of its reference points. Any figure meant to measure from when logging finished, such as how long the server keeps receiving events after the last worker stops, actually measures from the start and is inflated by the whole logging period. We need the report to know when the last worker finished logging, so post-logging delivery delay across processes is measured accurately.

Today `processWorker` writes a result file holding its `firstLog` steady-clock timestamp in nanoseconds, then its p50 and p99 latency samples. `deliverFromProcesses` reads these back, keeps the minimum first timestamp and the worst percentiles, and calls `arrivals.reportAll(first, first)`. The second argument is probably meant to mark the end of logging. Passing the start there means anything measured from that point also counts the logging phase, which makes the drain figures useless when comparing how quickly events reach the server.

The fix is to take `steady_clock::now()` in each worker right after its logging loop, before sorting the samples so the sort is not counted. That value goes into the result file as a second field, after the first timestamp. The parent keeps the maximum of these, because logging is only over when the slowest worker finishes, and passes it as the end point. I could try to infer the end time in the parent, for example from when the workers exit, but workers wait for the "done" file before exiting, so that would be far too late. Each process timing itself is the only accurate source. Comparing values across processes relies on steady_clock sharing an epoch system-wide, which the existing `firstLog` minimum already relies on.

The writer and the reader live in the same file and must change together: the field order becomes first, last, p50, p99, and any other reader of these result files still needs a look. `lastLog` starts at 0 and `firstLog` at the int64 maximum, so both are filled only from real results. A test should check that the end passed to `reportAll` is at least the start, and that it equals the latest worker's finish time, not the earliest one.